When a voice recording reaches its length cap, the saved file can come out longer than the cap. A microphone whose stream delivers sound a whole latency late still owes audio at the moment the cap stops the recording, and all of that owed audio lands in the file. Recordings should never hold more sound than the longest length allowed, even on slow microphones.

Right now VoiceRecorder::record takes only a microphone and a path. Capture's stop works out owedSamples from processedUSecs minus the time since the press, and pull trims each chunk to owedSamples minus written. Before a stop, owedSamples is -1 and nothing is trimmed at all. The view stops the recording when the duration reaches the cap, and on a high-latency stream a stop that late still owes a latency's worth of sound past the cap. I'll pass a longest length into record and turn it into longestSamples using the format's sample rate. owedSamples gets clamped to that at stop, and pull trims to longestSamples even before a stop, so the file can't grow past it either way. That is better than trimming afterwards or leaning on the view's timer, which only limits when stop is called, not what the stream still owes after it. The caller in the communications view has to pass kRecordingLongestMs + 1, and the header comment needs to describe the new parameter.

The test should use a SlowMicrophone with 1000 ms of latency and a 1500 ms cap, and call stop from durationChanged once the duration is at least 1500. It then decodes the Ogg file and checks three things: it has real sound, it is at least 1400 ms long, and it is no more than about 1530 ms. It also checks that the recorder hasn't failed.